When the program runs as a server with several clients, the traffic view shows every client's bytes in one stream, and nothing tells which client sent a chunk or which client a sent chunk went to. Each chunk of traffic should be marked beside the log with the client it belongs to. The mark should show in text and hex views, whether or not arrival times are shown. Lines the program writes itself should belong to no client. Other features, such as export, also need to know whose bytes are held and where each client's run begins.

Today TextWrite takes bytes, an attribute and an arrival time. It notes a stamp only when the chunk follows a pause longer than the arrival gap. Stamps are shown only while m_bStamps is on. In text rows, LayoutRow passes m_stamps.In(...) or an empty list. In hex rows, HexPrefixCells reserves kStampCells only when stamps are shown, and HexRowStamp returns a single millisecond time or -1. Nothing carries a client, so a server's peers cannot be told apart.

I want TextWrite to take an optional client, with -1 meaning none, and pass it to the stamp keeper. A mark then goes wherever a client's run begins. A new NoticeWrite is for the program's own lines. It writes the bytes and notes a notice at their offset, so the next client chunk after it is marked again even when it is the same client. Because marks must show even with times hidden, I'll add ShownStamps. With times shown it returns every stamp in the range. With only marks, it keeps the stamps that have a client and sets their msOfDay to -1. LayoutRow uses it. HexRowStamp becomes HexRowLead, a string built from the time (when shown) and the mark. HexPrefixCells adds kMarkCells once the keeper HasMarks.

Adding room for marks shifts every hex row right, so the layout has to react when marks first appear. I'll track m_bMarkRoom. The repaint timer compares it with HasMarks, updates it, and in hex mode resyncs the scroll bars and redraws everything. A wider change, such as always reserving the room, would waste columns for links of one peer. TextWrite should also return early on null or empty input, and it now always drops stamps before the held extent. For the export work, I'm exposing ClientRuns, Cells, SelectionRange and HeldRange as thin reads of the store, the stamp keeper and the selection. SelectionRange returns equal offsets when nothing is selected.

Elsewhere, the view passes the peer from OnReceived into ShowReceived. Echoed sends carry the link's chosen peer. The painter draws CArrivalStamps::LeadText at its own width. Tests should pin down a few things: a second client's chunk gets a mark with no pause before it; a notice resets marking; marks show in text rows with times off; hex rows gain the mark cells only once a mark exists; and ShownRowText reads the lead correctly in both modes.